A screen reader announces the main window's topic tree and question view without any meaningful name. Both should get spoken Russian names, matching the rest of the app, so that users who rely on assistive technology can tell which pane they are in.

In TForm1::buildCentre the tree TreeDb and the PageView HV each get an object name, but no accessible name. Object names are for code lookup and mean nothing to a listener, so a screen reader probably just says "tree" or gives the widget's class. The same widgets are being named in LearningPage as "Темы и вопросы" and "Страница вопроса", and SearchPage names its page view "Страница вопроса" too. Using the same strings in the main form keeps what is announced consistent wherever these panes appear.

I set the names with setAccessibleName right after setObjectName. A visible label or tooltip would also give a name, but it changes the layout, which is a poor trade for a pane that already has a clear role. A test should check that the widgets found by the object names "TreeDb" and "HV" report exactly these accessible names. LearningPage and SearchPage also feed HV a reader text. Whether this form needs the same wiring when the selected question changes is still worth a look.